The autosave still writes options, favourites and prices, and changed pilots on the main thread. Only the setups are written in the background. On a slow or network drive the window freezes while those files are written. Every file the autosave saves should be written off the main thread. A failed write must not lose the change: that store has to count as unsaved again so the next save retries it. A pilot deleted or renamed while its old file is being written must not come back on disk. A manual save should behave as it does now.

Today saveChanges runs saveOptionsStep, savePricesStep, saveSetupsStep and saveCharactersStep one after another, each writing to disk on the calling thread. The split the autosave uses, takeSetupsSnapshot, runs the options, prices and characters steps in full on the session's thread and only snapshots the setups. The setups snapshot is then written elsewhere, and finishSetupsSave marks the unwritten setups changed again. So the background save covers just one store, and the cheap-looking ones still do disk I/O on the UI thread.

The steps cannot simply move to the worker thread, because they read and clear flags on live objects the UI may be editing. I am extending the setups pattern to every store instead. A single SaveSnapshot taken on the session's thread holds each file's path, full text and access level. takeSnapshot builds it and marks each captured store saved. For options it formats the file, picks Private access when a proxy server is set, and records the user root to create first, unless the user root is the program directory. For favourites it serialises; if nothing comes back, it records the file for removal. For characters it captures each modified pilot's path and text, with Private access when it has an API key. The saveFavoritesAndPrices and saveSetups hooks still run here. writeSnapshot becomes static and touches only the filesystem, so it may run on any thread. finishSave then runs back on the session's thread and sets modified again on whatever did not get written. saveChanges becomes take, write, finish in a row, and the write failures go into the report.

Characters need care. A pilot can be deleted or renamed between take and finish. The snapshot therefore keeps a const TCharacter* per file, and I only compare it against the live list; I never dereference it. If the file was not written and the pilot still exists, it becomes modified again. If it was written but no longer matches that pilot's current path, the write may have recreated a file that the delete or rename removed. In that case I remove the file, unless some live pilot now owns that path. All character files go through one AtomicFileBatch. I match each snapshot file against the paths the commit reports as replaced, so each file gets its own written flag.

For options, a failure to create the user root is reported and the write is skipped, which leaves written.options false. Favourites write or remove inside one attempt; any FileError or filesystem_error counts as not written. The setups keep WriteSetupsSnapshot and FinishSetupsSave, and finishSave passes whether any failure happened as the failed flag. finishSave does nothing if the session is not ready or has shut down.

The header needs the two structs and the new declarations in place of takeSetupsSnapshot and finishSetupsSave. The workspace keeper that drives the autosave has to switch to the new three calls. I still need to check whether the old per-store step functions have other callers or can go.

The test should run each store through take, write on a separate thread with a rename fault aimed at that store's file, and finish. The fault seam belongs to the writing thread, so it has to be set inside that thread. It should check for exactly one failure naming the file and that the session again reports unsaved changes. A second save with no fault should then come back clean. It should cover setups, a character, config.ini and Favorites.dat, and confirm that nothing counts as unsaved right after the snapshot is taken.